The C++ sources and tests use two brace styles. Function bodies open on their own line, while inline members keep the brace on the same line. Some long calls and conditions also run past a comfortable width. We want one consistent style: the opening brace attached to the declaration, and long expressions wrapped to a narrower column. This makes the code easier to read and keeps diffs clean.

Member functions like Window1::cmdBrowse_Action, CheckProcessor and GetNextByte put their opening brace on the next line. The one-line members in the fake test classes keep theirs on the same line. Some lines are also very long, for example the messageBox call in CheckProcessor that builds the "not a valid firmware image" message. The cause is probably the formatter configuration, which breaks braces after functions and allows a wide column limit. The clean fix is to change that configuration and reformat every file at once, rather than editing functions by hand, which would drift again.

This is whitespace only. Every string literal, condition and call stays identical. For the messageBox text, I have to make sure the wrapped concatenation still appends lblModel->text() to the same literal. Constructor initializer lists collapse to an empty inline body. Header declarations such as the Window1 constructor wrap their parameters. Existing tests should pass unchanged, and the picture-rendering test should still produce the same images.